The switch in SnackBarService::kindName puts its case labels flush with the switch keyword. Other files format this differently, and the style is uneven across the codebase. The cases should be indented one level inside the switch, to match the project-wide formatter style, with no change in behaviour.

kindName returns "neutral" when there is no current message. Otherwise it switches on m_current->kind: Failure, Success and Information each return their own lowercase name, and Neutral breaks out to the final "neutral" return. The case labels sit at the same depth as the switch keyword. The formatter setup the project is moving to appears to want case labels indented inside the switch. The route matching switch over RouteParameter::Kind is getting the same reindent, so this is probably a formatter rule, like IndentCaseLabels, being applied everywhere.

I only reindent the labels and their bodies. I don't reorder the cases, add a default, or touch the trailing return, because the explicit Neutral case keeps the switch exhaustive for compiler warnings. Behaviour stays identical, so no new test is needed. Any existing test that maps each kind to its string should still pass unchanged.